The product selection screens cannot be worked through with the keyboard alone. On the category screen, Tab moves between the category tiles and then jumps somewhere unrelated instead of reaching the sub-categories. The range list does not start with anything focused, and on the sizing screen Tab wanders through the fields in no sensible order. A keyboard user should be able to go from a room, through category, sub-category, range and sizing, to positioning, with Tab following the screen as it reads. Changing display units on the sizing screen must also keep the same values and the same selected product.

Today the only explicit keyboard order is at the end of `TFrm_Product::PlaceCategories`, which links the category tiles to each other and nothing else. The usage filters, segment, application and mounting buttons, the sub-category tiles, the Back and Continue buttons, and the lookup controls are left to Qt's default order. That default follows creation order. The tiles come out of a pool of used and free widgets, so creation order has little to do with where things sit on screen. After a category is picked, Tab from a category tile does not reliably land on a sub-category's name button. `TFrm_RangeList::ShowRanges` sets no focus, so after Enter on a sub-category the keyboard has nowhere to start. `TFrm_DimProduct` sets no order at all.

I want one small helper next to the other shared widget utilities. It takes a list of controls and chains `QWidget::setTabOrder` between neighbours, skipping null entries. The chains include things like `Frm_Usage->SupplyButton()` or tile name buttons, and it is simpler for the helper to drop nulls than for every caller to check. Each screen then lists its controls in reading order. On the product screen that is the filters, the categories, the sub-categories, the commands, then the lookup. The sub-category tiles are rebuilt in `CategoryClick`, so the chain has to be built again there, not only when categories are placed. I am moving the order out of `PlaceCategories` into a separate `TabChain` method and calling it from `CategoryClick`.

The range list gets a chain made of its tiles' name buttons followed by Back and Continue. It also gets a starting focus: the selected tile if there is one, otherwise the first tile. An empty list leaves focus alone. The sizing screen's chain is fixed, so it can be set once in the constructor. It runs through the input fields and radio buttons, the usage buttons, quantity and size controls, the result table, and finally Back and Continue.

The first test drives the whole path by keys. It focuses category 7 and presses Space, then tabs until a push button has focus, with a cap of 8 presses. That focused button must be the first sub-category's name button. Return opens the ranges, where focus must already sit on the first range. Return opens sizing. There, Down and Space in the table select a product, and Return must move the window to `Item_Positioning`. This test depends on the sizing table's existing key handling. I should check that Return really continues from the table.

The second test covers unit changes. It chooses and sizes a product, selects the row, switches to m³/h and mbar, and calls `UnitChange`. The airflow field must show 151.5 in the new unit, and the row's airflow must read 272.7m³/h. The pressure cell must end with the current pressure unit, and the room must still store 151.5 internally. The product must still be selected. This probably already holds, but it needs a look to be sure that redrawing the table does not drop the selection.